The coarse mesher and the mesh soundness check each decide on their own which existing node a boundary division point belongs to, and they decide differently. The mesher takes the lowest-numbered node closer than the tolerance. The check takes an exact match or else the nearest node within the tolerance. Where several nodes fall inside the tolerance, the check can compare edges against a position the mesher never used and report a sound mesh as broken. Both places should answer the question with one shared rule, so they always agree and there is only one lookup to maintain.

Today the coarse mesher has a private NodeFinder. It files nodes into squares whose side is at least the tolerance, at least the box magnitude times 0x1p-40, and at least 1e-300. It then searches the 3 x 3 squares around a position and returns the lowest-numbered node for which isSamePt holds. The soundness code has its own NodeLookup built on the same square scheme through Square and SquareKey. Its Snap, however, returns the point unchanged on an exact hit, and otherwise returns the node with the smallest hypot distance below the tolerance. The square size there comes from the largest absolute node coordinate, and it skips the first three nodes.

These two rules diverge whenever more than one node lies within the tolerance of a division point and the nearest of them is not the lowest-numbered. The mesher merged the point into the lowest-numbered such node, but the check may snap it to a nearer, higher-numbered one. The soundness comment itself says it wants "the node the coarse mesh merged it into", so the check should simply ask the same question. Patching NodeLookup to prefer the lowest number would still leave two copies of the hashing, clamping and key mixing to drift apart. I am moving the lookup into a shared header, MeshNodeFinder.h, as RNodeFinder. Its constructor takes the mesh, a tolerance and a magnitude, and it has Add and Find. Each caller works out its own magnitude: the mesher from the Delaunay box, and the check from the finite node coordinates.

In the mesher I build the finder from m.tolerance and the box extents. I pass xMax - xMin and yMax - yMin without fabs, since for a valid box they are not negative. I drop the local class, the now-unused unordered_map include, and, on the check side, cstdint as well. The check adds nodes from index 3 onward explicitly and returns the point itself when Find gives -1. That means Find has to keep the old guards: non-finite nodes are not filed and non-finite queries are tolerated, because the old Snap returned non-finite points untouched. The old NodeFinder constructor added every existing node itself. I still need to check whether the shared constructor does the same, or whether roughMesh must now call Add for the nodes already in m, so the mesher's behaviour does not change.

One more subtlety: the check's tolerance argument may differ from m.tolerance. I need to confirm whether Find compares against the tolerance it was given or against mesh.isSamePt, and make the two callers consistent.

Tests should pin down that, with two nodes inside the tolerance of a division point, one lower-numbered and one nearer, both the mesher and the check pick the lower-numbered one. The check should accept the resulting mesh. Points with no nearby node should come back unchanged, and non-finite coordinates should neither crash nor match anything.